Subject detection currently finds nothing for any photo. The same is true of feet and layout: the standard photo analyzers leave them unimplemented. A subject region should come from a photo's person segmentation, so that analyses relying on where the subject sits give real results.

Today SubjectDetector::region only accepts a ready-made cv::Mat mask and turns it into a SkinRegion. It gives nothing for a side below 9 pixels, for coverage under 2 % or over 85 %, or for fewer than 6 dabs. Nothing produces that mask from a photo, so PhotoAnalyzers::standard leaves subject (along with feet and layout) empty. I want an overload that takes a RawImage and a PersonDetector. It gets the upright image at PersonExtent::workingSide, asks the detector for personMask, and hands the result to the existing mask overload. Each failure step returns nullopt: a photo too small, a failed segmentation, or a mask that gives no region. It does not throw.

I take the detector as a parameter rather than building one here. That way the analyzers can share a single process-wide PersonSegmentation loaded once from the resources folder, and tests can inject a fake detector. The header needs raw_image.h and person_detector.h. A test should use a stub detector to check that a missing mask yields nothing and that a valid mask gives the same region as the mask overload.